The text lookup and package code still converts between integer types with functional-style casts such as int(x), uint32_t(x) and size_t(x). These read like constructor calls, are hard to search for, and a single-argument functional cast carries the full permissiveness of a C cast, so a later edit could turn one into a pointer or const conversion without any warning. I want every such conversion in the lookup path to be an explicit named cast, so the conversions are visible and greppable and a style check can hold the line. Lookup behaviour must not change at all.

The lookup file converts between int, uint32_t, int64_t and size_t in a handful of places: BlockCache::find turns the loop's size_t into an int result, findPackage widens the language to a uint32_t code and tests the variant bit, searchPass indexes the cache entries with the hit number and compares an index entry's block number as int64_t, and lookupText splits an id into block and position and passes slot codes back into findPackage as int. All of these are written as functional casts.

A functional cast with one argument is defined as the equivalent C-style cast. For arithmetic types that happens to behave like static_cast, but the syntax would just as readily compile a reinterpret or const conversion if a type were ever changed to a pointer. It also cannot be found by searching for "cast", and a checker that wants named casts flags every one. So the cause is purely the form, not the result.

I am choosing static_cast everywhere rather than reaching for brace initialization or changing variable types to remove the conversions. Brace initialization rejects narrowing, and several of these conversions narrow on purpose: size_t to int in find, uint32_t to int when a slot code goes back into findPackage, id to uint32_t before masking. Retyping the cache index or the language parameter would ripple into signatures other code calls. static_cast keeps the exact same value conversions and only spells them out.

The edge cases matter only insofar as nothing about them must move. A negative id still goes through the same two's-complement conversion before the mask with 511u, so position is unchanged, and block still uses the arithmetic shift the comment relies on so negative ids match no block. In searchPass the hit is checked for hit >= 0 before it becomes a size_t, so the unsigned conversion never sees a negative value. A code with kVariantBit set converted back to int in lookupText yields whatever it yielded before, because static_cast between integers is the same conversion the functional form performed. The plain-code-as-variant reuse in findPackage keeps its test on the bit unchanged.

The same sweep belongs in the neighbouring files that share the style: the package reader and header parsing, the JSON dump, and the decoding-tree builder, which all lean on the same idiom. In the tree builder some size_t(c0)-style subscripts nested inside the new casts still look like functional casts and probably need a second pass there. I also want to check whether anything else in the project still uses the old form before turning a named-cast check on as an error.

No new behaviour means tests should pin down that nothing moved. The existing lookup tests should pass untouched; I would make sure they cover an id of zero returning the empty string, a negative id returning nothing, a position past a cached block's string count returning nullptr, a repeated lookup served from the cache after moveToFront, and a variant request for a plain-code file returning the already opened package instead of appending another. A build with the named-cast check enabled on this file should come back clean.